When skinremap is started from the desktop menu, it gets no folder on its command line, and its current directory is only the home folder. It then works there, which is not what the user wants. The menu entry should be able to ask the user for the folder of skins in a window and then run on that folder. If the user cancels, nothing should happen. If no window can be shown, the program should explain that the folder has to be named on the command line.

Today `main` parses the arguments, handles help and version, and then passes `commandLine` straight to `settleFolders`. An empty `folder` there probably means the current directory, and that is wrong for a desktop launcher. I'll add a `chooseFolder` option to `CommandLine` and the option table, so the menu entry can ask for the window explicitly. Ordinary command-line runs keep their current-directory behaviour. The prompt only happens when that option is set and `folder` is still empty, so an explicit FOLDER always wins. It happens after help and version, so those never open a window. `commandLine` is currently a const reference into `parsed.options`. I'll make it a local copy so the chosen folder can be written into it, and everything downstream is left unaware of where the folder came from.

The `ui::chooseFolder` result has three outcomes, and each needs its own exit. If the user chooses a folder, the run continues on it. If the user cancels, the program returns 0, because the user asked for nothing and it isn't a failure. If there is no window, for example with no display, the program calls `refuse` with a message naming the `skinremap FOLDER` form and returns `ExitUsage`. I'll keep this in a helper that returns an optional and reports the exit code through a reference, so `main` stays short. The `ui` side and the desktop entry's command line still need updating. Tests should cover each of these cases: chosen, cancelled, no window, and the option being given together with an explicit FOLDER.